The class report has to look at every record in the results, and for each one it asks which calculation the header belongs to, takes the header's title, and reads the three whole numbers of the data line. Each of these small checks is an ordinary function call into another source file, so it is paid once per record for no benefit. I want the report's per-record work to be as cheap as possible on large results files. What the report, the results windows and the data reading accept or reject must stay exactly the same.

Today headerNumber and headerTitle are declared in the records header and defined in this source file, next to headerMatches. splitData and dateKey are declared there too, with their definitions further down, just before dateText. strictWhole lives the same way in the number-reading source. The class report calls headerNumber and headerTitle, and the data reading calls strictWhole on three fields, for every record. Because the bodies sit in other translation units, the compiler cannot inline them into the report's loop. headerNumber already carries a comment saying it checks the two characters itself for exactly this reason, so the intent is there but the call boundary defeats it.

I am making headerNumber and headerTitle inline in the header, and strictWhole inline in the number-reading header. headerNumber uses a file-local isDigit here, which the header cannot see. I will give it a small lambda of its own and compare with u'0' style literals rather than pull a helper into the public header. strictWhole needs std::numeric_limits, so <limits> moves from the number-reading source to its header. I considered link-time optimisation as a way to get the inlining without touching declarations, but that depends on build settings. Moving the bodies into the headers is explicit and keeps working under any configuration.

splitData and dateKey are a different case. As far as I can tell they are only needed by this file's own data reading, so rather than inline them in the header I am taking them out of the public interface. They move up beside matches, near the top of the file, where the compiler can inline them freely, and their comments come along in shortened form. The header's comment on RecordData then picks up what callers still need to know: fields separated by blanks however many, because a negative score or a long series shifts the columns, and the date in "jj/mm/aaaa" form. I still need to search the project for any other caller of splitData or dateKey, tests included, since removing the declarations breaks them.

Behaviour must not move at all. headerNumber still rejects "07", " 0" and "x7" and anything shorter than two characters. headerTitle still skips blanks after the first two characters. splitData still fails on three fields or five, and also on an empty line. dateKey still demands exactly ten characters with slashes at positions 2 and 5 and digits everywhere else. strictWhole still rejects a lone "-", "8a", and values above the int maximum.

Tests should pin those cases down through the public entry points. That means headerNumber on " 7", "12", "07", " 0", "x7" and a one-character header, and headerTitle with several leading blanks. The data-line reading should be checked with irregular spacing, a negative score, a wrong field count, a malformed date and an overflowing number. Any existing test that called splitData or dateKey directly has to be rewritten to go through the data-line reading.